Rebuilding an index on a large table is slow when the key is a plain text field. Every record is fetched one at a time, and the keys are sorted on a single thread. The rebuild should use several cores, read records in bulk, and still write a file byte-for-byte identical to a single-threaded rebuild.

Today `Rebuild` takes a fast path when the key maps straight to a C field of the key's width. Even then it walks records one by one: `GoTo(rec)`, then `RawField`, then a map of each byte into `sorter.Next()`, then `Commit(rec)`. That costs one table positioning per record, and the sorter runs on one thread. I want to move this loop into a private `ReadFieldKeys` that reads whole pieces of about 256 KiB through `ReadRecords`. It will claim a block of slots from the sorter and split that block's record range across threads, with each thread filling `Slot(i)` and calling `Place`. I am adding a `threads` parameter to `Rebuild` (defaulting to `WorkerCount()`) and passing it on to `KeySorter`. I am not threading the evaluator path, because expression evaluation goes through the shared table cursor.

`Claim` may hand back fewer slots than requested when the budget runs out, so the loop has to advance by `n` and claim again. Small blocks should stay on one part, not be split into tiny slices. Records that have changed in memory but not yet been written must still end up in the keys, so `ReadRecords` needs a look to make sure it sees them. The tests should compare the multi-threaded direct-key file against the evaluator's file built on one thread. They should use about 40000 records, both code pages, descending order, and a case with unwritten edits.